Several test files each build their own zero-filled coefficient grid by hand, setting the listed boxes and leaving the rest at "0". The plot window tests have a local Grid helper, and the main model tests repeat the fill-and-overwrite loop inline in at least two places. Other tests repeat similar boilerplate for catching a failure's errno and for multiplying integer polynomials. This copying makes the tests noisy and lets the copies drift apart. The main model tests should use one shared way to build a coefficient grid from a few power/text pairs.

In the main model tests there are two copies of the grid-building logic. ClearAll's test declares a CoefficientTexts, fills it with "0" and compares the model's coefficients against it. The MathsMenuEnabling test keeps a map from power to text for each case, fills a fresh CoefficientTexts with "0", overwrites the named powers, and passes it to MathsMenuEnabling. The plot window tests have their own Grid taking an initializer list of int and const char* pairs. A database test has its own FailureNumber. All of these are the same need, met separately.

I'll use the shared testing support header, which the other test files also move to. It provides testing::Grid. The empty case, Grid({}), expresses "all zeros" for ClearAll. The menu cases iterate over a std::map, so Grid has to accept that map, not only a brace list. I'm changing the map's value type from const char* to std::string, which suggests the shared Grid takes string texts from some map-like container. I still need to check its exact signature against these call sites, including the braced-pair calls in the plot tests.

Behaviour should not change. A grid must still default every unnamed box to "0" and place each text at its power, including high powers such as 12 in the "1E999" case. The existing assertions on the degree and on which solve methods are offered already pin that down. So does the comparison of the coefficients against Grid({}) after clearing. If the shared helper differed, for example by leaving empty strings instead of "0", these tests would catch it.